Guiding runs do not always leave a record. A log is written only when the caller supplies one, so interactive guiding and "Autoguide Photo" leave nothing in the autosave folder. Guider-camera guiding also ends on any key or mouse press, even a click on a check box in the dialog. Main-camera guiding has no brightness-based lost-star rule, and lost frames are not counted in the statistics. Every guiding run should write its log, only "Stop Guiding" (or the window closing) should end guider guiding, and both loops should detect and count a lost star the same way.

Today `CorrectGuider` applies the lost-star rule inline. A star counts as lost when its signal times 10 falls below `referenceSignal` times 3, and a `referenceSignal` of 0 disables the rule. Main-camera guiding in `RunMainGuiding` never applies this rule. It gives up only when `SearchMain` fails. A window that has drifted onto pure sky still yields a centroid, so the main loop can keep "guiding" on noise. I'll move the rule into a small `StarLost` helper so both loops share one definition. On the main camera's first frame I'll capture `referenceSignal` from the focus frame with a `SignalAt` helper, which returns 0 when the window leaves the frame. On later frames I'll measure the window at the reference. If it is inside the frame and the star is too faint, I'll show message 4, as the guider loop does. If the window is outside, the star is too faint, or `SearchMain` fails, the run ends as `StarLost`.

Statistics are incomplete at present. `Record` adds only measured frames. The guider loop's lost branch writes a "lost" line to the log but never tells the statistics. I'll change `Record` to add every frame, passing whether it was ignored, so the stats class can tell ignored frames apart. That means `Add` gains a third argument, and its signature needs a look. A shared `RecordLost` will build the report, mark it unmeasured, call `Lost()` on the stats, set `lastStats`, log "lost" and refresh the RMS display. Both loops will use it, so the command line's `LastGuidingRms` reflects lost frames too.

The stop behaviour comes from `RunGuiderGuiding` polling `PollInterrupt()`. Any press, including dialog clicks, therefore stops guiding. The loop should still let the program handle its events, and a press must not leak into the next loop either. So I'll pump events, take and drop the pending interrupt, and report only whether every loop must stop because the main window is closing. This will be exposed as `PumpGuiderEvents` so the guider "Start" loop can use it too. Main-camera guiding keeps its press-to-stop behaviour, and the `LoopEnd::Stopped` comment should say so.

For logs, `OpenRunLog` will open a `GuidingLog` in the autosave folder only when the context has no log, so callers that pass their own are unaffected. The loops keep the log on their stack for the duration of the run. Photo guiding lives across hook calls, so its `PhotoGuiding` struct will own the log. The log opens only after `StartGuiderGuiding` succeeds. When guiding ends, the log is closed and `context.log` is reset to null, so the next photo opens a fresh file and never writes through a stale pointer. Whether `GuidingLog` already has `OpenInAutosaveFolder` and `Close` needs a look.

The command line's unguided run currently refuses the main head. To let it work there, I'll expose thin wrappers around the file-local `PlaceMainFrame`, `SearchMain` (with sub-search 2) and `EndMainFrames`, so the tool can place, follow and release main guiding frames without corrections.

Tests should cover three things. First, guiding with several queued interrupts keeps running until `Guider().guiding` is cleared, stops shortly after that, and leaves the interrupt queue empty. Second, a run without a caller log produces a file whose name starts with GUIDE in the autosave folder, with lines for ok, ignored and lost frames. Third, a dimmed star ends main guiding with `StarLost` and a counted lost frame.